Pasting and dropping into the chart editor only ever use the clipboard's plain text. A table copied from a spreadsheet or a web page loses the cell structure that its HTML carries. Ctrl+V inside a grid cell puts a whole multi-line or tab-separated block into that one cell instead of filling the cells from there. Characters that Shift JIS cannot hold quietly turn into "?", and the user is never told which ones. Copy also offers plain text only.

Wanted: use the table when one is offered, let a block pasted into a cell fill the cells to the right and down as a single undo step, name the characters that were replaced, and have copy offer HTML beside the text.

Today `BitBtn1Click` hands `ReadClipboardText()` to `PasteText`, and `PasteText` passes it to `session_.Paste(cp932)`. `ReadClipboardText` converts the clipboard's text to code page 932 as soon as it reads it. A drop follows the same path: a single file goes through `ReadTextFile`, and dropped text goes through `ToCp932`. `dropEvent` copies only the URLs and the text into the `QMimeData` it queues, so any HTML is already gone by the time `FormDragDrop` runs. `BitBtn2Click` writes the copy text and nothing else. Nothing in this file steps in when Ctrl+V is pressed inside the grid, so the cell editor probably takes the whole text as one cell's value.

The root cause is that the conversion to code page 932 happens at the edge of the front end. Once the text is in code page 932, two things are lost: the HTML table, and any record of which characters became "?". So I need to carry the offer itself, UTF-8 text plus HTML, as an `Offered` into the session. The session's `Paste(const Offered&)` then decides whether to read the table or the text, and it gathers the replaced characters from the UTF-8 text. I considered keeping the conversion in the front end and just adding an HTML argument, but that still could not report the replacements, because they must be found before the conversion. The front end's job shrinks to showing a `PasteOutcome`. `ShowPaste` replaces `PasteText`: it keeps `ShowSession` and `ShowFirstRow`, shows the notice as before, and adds a Unicode notice built by `ReplacedCharactersNotice` when the replaced list is not empty.

For Ctrl+V in a cell, I give the grid a paste taker that returns a bool. `TablePaste` reads the clipboard and asks `Session::FillsCells` whether the offer is a block: text with a tab or a line break, or HTML holding a table. If it is not, it returns false, and the grid keeps its ordinary single-cell paste. If it is, it runs `PasteIntoCells` inside `Dispatch`, so a `UserError` for an over-long field probably reaches the usual error display, and the session is left unchanged. Unlike `ShowPaste`, it does not call `ShowFirstRow`, so the user stays where they pasted.

Other things have to move with this. `dropEvent` must copy the HTML into its queued `QMimeData`. A dropped file goes through `PasteFile`, which accepts UTF-8 or code page 932 and reports replaced characters only when the bytes are UTF-8. The copy button calls `WriteClipboard` with both `CopyText` and `CopyHtml`. `EditCell` now turns tabs and line breaks into spaces, because a block paste treats them as cell separators and a cell should never hold one.

Tests should pin down several things. `FillsCells` is true for a tab, a CR, an LF and an HTML table, and false for plain single-line text. A `PasteIntoCells` is undone in one step, leaves the pane alone, and refuses an over-long field before changing anything. An HTML table wins over the text when both are offered. Replaced characters are listed once each, in the order they appear. The notice names at most 20 of them and adds "…" only when there are more. `EditCell` stores a typed tab as a space.